Two checks share the name "holds a line break" but mean different things. One asks whether a cell's shown text is several lines. The other asks whether the stored bytes hold an LF or CR anywhere, ends included. The shared name invites mixing them up, so each should be named for what it answers, with behaviour unchanged.

Today the free inline HoldsLineBreak(QStringView) returns true when the text contains a "\n". ReportRowCursor::HoldsLineBreak(int) instead scans the stored bytes for '\n' or '\r', including at the ends, which the trimmed text drops. So the cursor check can be true for a cell that shows a single line. It is a conservative guard: it may report more lines than there are, never fewer. That suits the StoredBound fast path, but it is not the same question the wrapping code asks. I won't merge the two. Dropping CR or end bytes would weaken the guard, and adding them to the free check would make wrapping split texts that show as one line.

I'm renaming both instead. The free one becomes IsOfSeveralLines, with a comment tying it to ReportRowCursor::TextOf, where every stored break is said to show as "\n". The cursor one becomes StoredHoldsLineBreak, with a comment on its ends-included, never-fewer meaning. Every caller has to follow: WrapText, WrapTextByWords, WrappedLineCount, WordWidths::Of and Between, StoredBound, and the LengthAtMost comment. Tests should confirm nothing changes. A stored "abc\n" should make the cursor check true while the shown text counts as one line, and a multi-line cell should still wrap per line.